The mesh class's private interface keeps a separate static helper whose only job is to build the "offset vertex would lie beyond the largest coordinate" error for one check. This splits one behaviour across two declarations and two comments. I want the check to own its error directly, with the same message and error kind, so the interface is smaller and documented in one place.

Right now BeyondLargestCoordinateError(step) builds an IllegalArgumentError from FormatString, with step put into "ZoraderoMesh @: an offset vertex would lie beyond the largest coordinate (about 1.8e308)". CheckOffsetPosition returns OK when the position is finite or the vertex record is not selected. Otherwise it returns that helper's result. As far as I can tell, CheckOffsetPosition is the only caller, though I still need to search the project for other uses before I drop the declaration. A helper with one caller adds a header entry and a second comment but reuses nothing. So I fold the error construction into CheckOffsetPosition and merge the two comments into one that states the message and when it occurs.

The message text, the IllegalArgumentError kind and the condition must stay exactly the same. That includes the case where a non-finite position on an unselected record is still accepted. A test should pin down three things: a selected record with a non-finite offset position gives an illegal-argument error whose message contains the step name, a finite position passes, and an unselected non-finite one passes.